Our tests fake the Korvel API in two ways. One is a separate canned HTTP server. The other is a shared stub that can also hold a connection open without replying. The app model tests should use the same stub as the API client tests, so that a single fake server covers both.

The app model test that checks a destroyed model ends its waiting tasks quietly uses a CannedHttpServer with no answer given. That is its "never answers" case, and the test counts calls through silent.requests(). The API client tests are moving to ApiStub, which takes a response together with a Then that says what happens after it. There, http() is available as ApiStub::http. Once the app model tests move as well, CannedHttpServer probably has no callers left, but that still needs a check.

In the silent case I build an ApiStub and call answer({}, ApiStub::Then::hold). With an empty response and hold, the connection stays open and nothing is sent back, so the restore and sign-in requests just wait. The stub exposes requests as a member, not a function, so the wait becomes silent.requests.size() == 2. The CannedHttpServer include goes away. ApiStub presumably comes in through ModelFakes.h, which I should confirm. The test must still pin down that both requests arrive and that destroying the model ends login() quietly.